Several places that keep a file aside for the user each build their own "timestamp, then a number if the name is taken" name. They do not agree. The transfer journal's backup naming ignores a failed local-time lookup. The damaged-file keeper gives up after a fixed number of tries. The export's partial-file naming is yet another copy. I want one consistent way to stamp and number these names across all of them. The transfer journal's own text format should stay exactly as it is, so that journals already on disk still read back correctly.

Today, when an import backup is found with no journal to explain it and the original file is back in place, `KeepUnrecordedBackups` renames the backup to `DatedName(backup)`. That helper takes the current time through `std::chrono`, converts it with `localtime_r` without checking the result, formats "%Y%m%d-%H%M%S", and appends "-2", "-3" and so on while `Exists` reports the name taken. The damaged-file keeper elsewhere has its own `DamagedName`, which does check `localtime_r`, and its own numbering loop capped by `kKeptNameTries`. The export path has `UnusedNameBeside` for the ".partial" name. These are three versions of one idea that have drifted apart in small ways.

I am moving the idea into two shared helpers: `LocalTimeStamp`, which returns the stamp or an empty string if the local-time conversion fails, and `FirstFreeName`, which returns the name itself or the first free "-2", "-3" variant. `FirstFreeName` checks with `symlink_status`, so a dangling link also counts as taken. The backup name here then becomes `FirstFreeName(backup + "-" + LocalTimeStamp())`. The shape stays the same: the stamp follows a dash, and numbering starts at 2. With `DatedName` gone, this file no longer needs `<chrono>` or `<ctime>`. The damaged-file keeper and the export code move to the same helpers, and `kKeptNameTries` and `UnusedNameBeside` go away.

While I am in this file, the journal's `Serialize` and `Parse` handle each field with its own hand-written ternaries and else-if branches. Keeping the word lists in step between the two directions depends on care alone. I would rather drive both directions from small tables. Two tables pair each operation and each phase with its word, with lookups `TextOf` and `ValueOf`. Another pairs each "had" key (lens, dock, mirror) with a pointer to the matching member. A switch per enum would also work, but it still keeps the writer and the reader as two separate lists. Tables give one list that both sides read.

The format must not move. The operation and phase lines keep the same words. The three flags are still written in the same order by streaming a bool, which gives "0" or "1". They are read back as true for anything other than "0". `partial` is still copied as is. `Parse` holds the operation and phase in optionals and returns nullopt unless both have a valid value. A later line with an unknown word clears an earlier valid one, just as the old flags did. The keys are all distinct, so checking them as independent ifs instead of an else-if chain changes nothing. `TextOf` falls back to the first word for a value it does not know. That only matters for an enum value outside the tables, which the code never produces.

The rest of the file only gets shorter names through the new `Operation` and `Phase` aliases. The recovery logic itself stays as it is.

Tests should pin down four things. First, `Serialize` output for each operation and phase, byte for byte, so the format cannot drift. Second, a round trip through `Parse`. Third, `Parse` returns nullopt when the operation or phase is missing or unknown, and any flag value other than "0" reads as true. Fourth, for recovery: with the original present, the backup is kept under a stamped name, and it gets a "-2" suffix when that stamped name already exists.